A fit currently accepts option values it cannot train with. The only float values it refuses are non-finite ones. A negative `learning_rate`, a negative `lambda_reg` or `gamma`, an `ortho_alpha` above 1, or an enormous `hierarchical_shrinkage` all train into useless or diverging models. A misspelt `grow_policy`, `eval_metric`, `split_criterion` or residual-focus mode trains as the default, and a bad `phase_schedule` item is silently dropped. Nonzero `monotone_constraints` past the last column of X quietly constrain the appended columns. The weight-overflow check also ignores `bagging_temperature`. Each of these should fail up front with a clear ValueError that names the option.

Today `check_fit_options` walks the float options and passes each through `apply_rule`. It then asks `refused_value` whether a non-finite value is in the `kFiniteFitOptions` bitmask for that name. Finite values are never looked at, and string options are skipped entirely. Users who pass `learning_rate=-0.1` therefore get trees that step backwards. With `lambda_reg=-1`, leaf values divide by a hessian sum plus `lambda_reg` that can reach 0 or go negative. Text options are read by switches whose default branch swallows any unknown spelling. `parse_phase_schedule` drops items that do not parse and says nothing about them.

I'll widen the existing table rather than scatter ad hoc checks, so that one place still decides and the first offending option in constructor order is still the one named. Each entry becomes a `FitRule`: the refused non-finite kinds, plus a `Range` and, for `kBelowLimit`, a limit. The ranges follow what can never train on any data. `learning_rate` and `subsample_rate` must be greater than 0. `lambda_reg`, `gamma` and `refine_alpha` must not be negative. `ortho_alpha` must be at most 1, because past the full projection it overshoots and held-out loss grows without bound from 1.5. `hierarchical_shrinkage` must be below 1e27: a node of n rows keeps at most 13n/(c+13n) of its own step, and with 32-bit row ids that share falls below 2^-53. I deliberately leave large finite `gamma` or `min_child_weight` alone. Whether a value is too big depends on the label and weight scale, and there it only coarsens the trees. `ortho_alpha` gets `kNone` for non-finite values, so its range check applies only to finite values, and a NaN still passes.

For text options I add a second table listing the accepted values. `eval_metric` is compared with ASCII case ignored, because that is how the evaluation reads it. The two residual-focus modes accept the empty string, since a model file without their keys loads them empty. `phase_schedule` needs a real parse, so I add `first_unreadable_phase_item` next to `parse_phase_schedule`, sharing a piece-splitting helper so both cut the schedule the same way. The existing `quoted_list` logic from `check_fit_task` gets factored out and reused for these messages.

`check_monotone_constraints` gains an `n_columns` parameter. Nonzero entries at or past it would land on interaction columns the fit appends, so they are refused. Every caller has to pass the raw column count of X, and I'll need to update those call sites.

For weights, `largest_bootstrap_weight` multiplies into the total. It is the temperature times -log(1e-300), at least 1, and applies only to single-output fits with a positive temperature. The message then lists the actual causes, with `bagging_temperature` among them when the bootstrap factor exceeds 1. The convergence helpers `largest_leaf`, `start_range` and `finite_output` also exist in another form in the tree-editing code. I'll move them into a shared `tree/output_bound.hpp` as `largest_leaf_value`, `start_score_range` and `finite_output`, so the two paths cannot drift apart.

Tests should pin down the exact messages. Cases worth covering: "learning_rate is -0.1; it must be greater than 0", and `learning_rate` 0 also refused. `ortho_alpha` 1 accepted and 1.5 refused. `hierarchical_shrinkage` at exactly 1e27 refused, and just below it accepted. A misspelt `grow_policy` listing all five choices. `eval_metric` "AUC" accepted. An empty `residual_focus_mode` accepted. "0.5:2,full:3" naming item 'full:3'. A monotone entry past the last column. A huge `bagging_temperature` tripping the weight check with that option named.